When a bill replay is paused, either by the user or by leaving the page, its trade voice notes keep playing. Going to a trade while paused also starts its voices at once. A paused replay should be silent. Playing again should pick up the voices where they stopped, so the user misses nothing.

Right now QueueTradeVoices fetches the trade's notes and hands each non-empty sound to the player's Play, with only the first one replacing the queue when replace is set. Nothing about the replay's paused state reaches the player, so GoToCard on a paused replay queues voices that the worker starts playing straight away. The player is getting a hold state that Poll respects, plus Resume. A replacing Play clears that hold, which means queueing for a paused replay would undo any hold already in place. I have to hold again after queueing. If I queued and then called Hold separately, the worker could open the first file in between. So I take the player's lock around both the queueing and the hold. That only works if the lock can be taken again by the same thread inside Play and Hold, and I still need to confirm that. This is also the reason to pass a held flag rather than have callers call Hold afterwards.

The flag defaults to false, so other callers are unchanged. GoToCard passes Paused. A test should pin down two things. First, pausing closes the device. Second, going on reopens the stopped voice first and then the next one. It should also cover going to a card while paused, where nothing may open until the replay resumes.